When a dialog refreshes its fields from a timer or from work queued with PostToWindow, a loading UpdateData overwrites whatever the person is typing in an edit field. Their input vanishes mid-keystroke. Background refreshes should leave typed-but-unread text alone. Refreshes caused by the person's own actions should still write every field.

Today UpdateData(FALSE) builds a CDataExchange and DoDataExchange runs the DDX_Text overloads. In loading mode each one calls SetText on the control without condition. HandleInput's kEditText case stores the typed text in the model but records nothing about it. So a timer handler that polls state and reloads the dialog writes over a half-typed value. Refusing loads entirely while a field has focus would be wrong, because a tick should still update fields the person hasn't touched. It would also miss fields typed into and then left.

My plan is to mark a control as typed when kEditText arrives and clear that mark when a saving exchange reads it. The exchange carries m_bKeepTyped, which is set only for loading runs while an unattended depth counter is positive. The timer handler and probably the PostToWindow path raise that counter through a scoped guard, so nesting unwinds correctly. A load that does write a field clears its typed mark, since the program has then taken the field back. The model needs MarkTyped, Typed and ClearTyped, and other DDX helpers may need the same treatment. Tests should pin down four things. A tick-driven reload keeps the typed text. A reload after a saving UpdateData overwrites it. A reload triggered by a button click overwrites it. Untouched fields still refresh on ticks.